The picture property dialog can set stretched, centred and keep-aspect, but it cannot set a centred crop or a per-record photo file name, such as a student's ID photo looked up by a bracketed field. Users want both settings editable in the dialog and stored on the picture object, so that ID-card style reports can fill the frame with each record's own photo.

Today PictureEdit::of copies the picture and three flags out of the TqxPictureView. They are stretched, center and keepAspect. applyTo writes those three back through withFlag and ends by assigning view.Flags. The picture view now carries a crop flag and a photo file name, read through photoFileName() and written through setPhotoFileName. If the edit struct does not carry them, the editor form has nothing to show in its new crop checkbox and photo file field. Saving would then also leave them untouched rather than reflecting what the user typed.

I add crop to the round trip the same way as the other flags, and photoFile beside it: read them in of, chain one more withFlag call into the final assignment in applyTo, and then set the photo file name through setPhotoFileName. I trim the photo file before storing it, because a name typed with stray spaces would probably not resolve to a file. A test should open a view with the crop flag and a bracketed photo name, change both, apply, and check that the other flags are unchanged and the name is stored trimmed.